The test aStopDoesNotWaitForTheSpeechQueue is meant to show that a stop ends within 2 s while festival is busy speaking a long request. Today the first request is ordinary prose, which festival may finish too soon. The stop can then land while festival is idle, so the test does not reliably check what it claims. The first request should be text that keeps festival speaking well past the stop's grace. The request-building code in this test should also be shared with the rest of the suite.

Right now every one of the five clients sends the same sentence repeated 20 times, cut to 1900 characters, at speed 0.25 with voice hts-slt. The first client then gets a 500 ms head start to begin speaking. Festival may get through ordinary prose faster than the test assumes. If it does, the stop comes while nothing is speaking, and the test passes without proving the service gives up on a busy festival. I want the first client's text to be something festival is certain to take seconds over. A run of 40 'W' characters followed by a space, repeated 40 times, is read letter by letter. At 0.25 speed that is far longer than the stop's grace. The other four clients keep the sentence text, because they only need to sit waiting and get 503.

The test also builds the HTTP request with its own lambda: a compact JSON body with input, voice and speed, plus headers and Content-Length. That probably duplicates a speech helper used elsewhere in the file. I'll switch the lambda to call speech(input, "hts-slt", 0.25), which still needs a look to confirm it produces the same request and takes speed as a number. The warm-up "Hello." request goes through the same path. I'll extend the comment so it explains why the first piece is spelled-out letters. What the test should pin down stays the same: the stop ends within 2 s, the waiting requests get 503, festival exits, and the turn's folder is removed.